While a road route is being followed, jams and the route can disagree. When a jam download marks the cross street as crawling, the route that is already held should move off that street at the next GPS fix. When the user chooses "ignore jams", the map's speed for that street should return to normal and the route should take the street again. When the user chooses "avoid jams" once more, both should go back to the jammed state. The driver should also get exactly one arrival notice, even if the car keeps standing at the finish. Both need tests so they cannot slip back.

The guidance tests drive a small road map through a context, CountingContext, that counts route calculations, reloads and jam loads. The basic run-through test already checks that the spoken words include "Right" and end with "Finish", and that nothing is recalculated. It says nothing about how many times the context is told the car has arrived. Once the car reaches the finish, later fixes keep arriving at the same spot, so a repeated arrival callback would go unnoticed. I want the context to count OnArrival calls and the test to expect exactly one, as the comment says: told once, though the car stands at the finish.

The larger need is jams during guidance. A route is planned once and then held. If jams are applied to the map's edge speeds without the held route being replanned, the route and the map disagree: the route keeps going down a street the map shows crawling. The reverse happens when jams are dropped. I want a test that checks, after each of the three actions, that the edge speed of the jammed way and the route match.

For realistic input, the test should write a real jam file rather than poke edge speeds by hand. It builds the file with JamFileWriter: kind 'M', version 3, a name, map version 3, and one record for road "BD" at the chosen speed with an expiry of -1, so the clock cannot drop it. The file is written atomically into a ScopedProgramFolder as roads.jam. The jams are then loaded through jDrawContext::LoadJams explicitly. CountingContext overrides a jam-loading hook that only counts and returns 1, so calling the base version probably gets the real loader. It has to return kJamsApplied. "Ignore jams" is modelled the way the app probably does it: set jamsApplied to 0 and call ReloadRoute(1).

The geometry matters. The finish is set on the cross street, so the only jammed part is the way down from B. The router's path stores signed road indices. The helper RouteTakesDown treats an entry equal to the negative index as travelling the road from its first point to its last, which is B to D for "BD". A second helper, RouteTakes, accepts either sign. Around a jam, the route still reaches the finish by coming up the cross street from D, so "BD" may still appear, only in the other direction. That is why the checks are "not down BD" and "takes CE" rather than "no BD at all". MapSpeedOf reads the Speed of the router's edge for that road. The test first asserts that the free speed is above the jam speed of 1 km/h, so the comparison means something.

Setting gpsRunning to 1 matters. Without a GPS, a reload plans at once. With fixes flowing, the replan should come from the next fix, which is the path I want to exercise. Each fix moves the car east along the first road at 10 m/s, heading 90, a little further each time.

The test should pin down the following: the route goes down BD before any jams; after the download the speed is the jam speed and the next fix avoids going down BD and uses CE; after ignore plus a fix the speed is back to the free value and the route goes down BD again; after loading again plus a fix the speed is the jam speed and the route avoids BD going down. Any engine change needed for these checks to pass, for example replanning from the next fix after a jam load or reload, still needs a look in the guidance code.